Customer and supplier records can be saved, deleted, moved under another parent, have their mnemonics regenerated, or be imported from a spreadsheet by any operator, whatever rights they hold. The unit functions have no idea who is calling them. Writing a customer should need the "客户资料" right. Writing a supplier or outside processor should need the "供应商资料" right. Regenerating every mnemonic touches both kinds, so either right should be enough. This matters because sites hand out these two rights separately, and today an operator with neither can still change the master data.

Today SaveUnit, DeleteUnit, MoveUnits, RegenerateUnitMnemonics, ImportUnits and ImportUnitsFromFile take only the Database and the data. Each one runs its work inside db.runAction, so a refused save rolls back as a whole. None of them knows which operator is acting. The list window calls DeleteUnit, MoveUnits and RegenerateUnitMnemonics with no rights check standing between the menu action and the write. The two rights already exist as act_khzl_ok and act_gyszl_ok, and the security layer offers RequirePermission and HasPermission against a Session.

I could have the functions read App().session themselves, but that would tie the master-data layer to the application object. The unit tests build a bare database and have no app at all. So instead I give every write a const Session& parameter right after the Database, and the window passes App().session. The test suite passes test::administrator(), which holds every right. That keeps the tests' existing expectations intact and makes the acting operator explicit at each call site.

The check belongs inside the action, before anything is written, so that a refusal leaves the data untouched. I map the kind text through UnitKindFromText: customer asks for the customer right, and anything else asks for the supplier right, since outside processors are kept in the supplier list. SaveUnit has a subtle case. A form can change the kind of an existing unit, so I check the kind on the form and also the kind stored in dw_lx once the row is loaded. Otherwise someone with only the supplier right could turn a customer into a supplier and then own it. DeleteUnit checks the stored kind. MoveUnits checks each unit it actually moves. Units it skips, such as groups or units already under that parent, are skipped before the check, so a skipped customer does not refuse a paste made by a supplier-only operator. RegenerateUnitMnemonics rewrites every unit, so it accepts either right: if the customer right is missing, it demands the supplier one.

For the import functions, each row is its own action and a refused row is reported while the run continues. The session has to reach each row's save. That way a refusal probably shows up as a row message rather than aborting the run, but I still need to look at how ImportUnits builds each row to confirm it goes through the same check.

The other callers have to follow. The header declarations and their comments change, and so do the three call sites in UnitListWindow. Every test that creates units through SaveUnit needs the session too, for example the helper in the prices tests. Any other window or module that saves or deletes units needs a look for the same update.

In this test file every call to SaveUnit, DeleteUnit, MoveUnits, GrantUnitGroup, RegenerateUnitMnemonics and ImportUnitsFromFile gains test::administrator(). GrantUnitGroup's signature is changing alongside, and these calls must follow it. With those updates, the existing assertions should all still hold unchanged. That includes the coding gaps, the duplicate-name and kind-change refusals, the recoding on move, the cascade on delete, and the import messages, which shows the administrator path is unaffected. What the tests should also pin down is refusal. A session holding only one right should be refused on the other kind. The refusal should leave the row count unchanged. A kind change should be refused unless both the old and the new kind are allowed. And regeneration should succeed with either right alone.